Wrapping is slow when the text is fixed-width ASCII and a long paragraph consists of groups of equal length, each followed by a single blank, such as generated or columnar data. A paragraph with no blanks within a line's reach is already added as a whole run of break points at once. A paragraph of regular groups is still wrapped line by line, which is costly for very long paragraphs and during edits. These paragraphs should be handled in bulk as well. The break points must stay exactly what a fresh line-by-line wrap would produce, including where the pattern breaks off and where old points join in.

In WrapFrom, under TextAsciiFixed, the fast path only applies when no blank lies within the next step + 1 characters. It checks the line's own leaf with memchr when that leaf is one-byte and holds the whole stretch, and otherwise uses NextBlank. In that case each line holds exactly step characters, so the points up to the next blank or the paragraph's end form a run with spacing step, and the run is cut short where the old points join in. If a blank is within reach, the code falls through to NextBreak and finds breaks one line at a time. A long paragraph like "BBBB BBBB BBBB ..." therefore costs a break search per line.

When the blanks come regularly every group characters from the line's start, where group counts the blank, every line holds as many whole groups as fit in step + 1 characters. The hanging blank counts toward that. So every line is (step + 1) / group * group long, and the points form a run with that spacing. I take group from the memchr result itself: it is the offset of the first blank plus one. Because memchr only scans ahead = min(step + 1, end - at) characters, group is at most step + 1, so the spacing is never zero. I require group >= 2, because a blank right at at says nothing about a pattern. I also require end - at > 2 * (step + 1), so short remainders do not pay for a tree query.

To check the pattern I want a buffer query that returns the end of the stretch from at where blanks stand exactly at at + group - 1, at + 2 * group - 1, and so on. I call it BlankPatternEnd. To keep it cheap, leaves record a FirstBlank and BlankStep when their blanks are evenly spaced. Inner nodes inherit those values when both children agree and the phases line up across the boundary, so whole subtrees can be skipped. Leaves that do not qualify are scanned character by character. The count must only cover lines whose examined characters all keep to the pattern. A line examines step + 2 characters: those that fit, the possibly hanging blank, and the character after it. The line starting at at + (k - 1) * spacing is valid only if at + (k - 1) * spacing + step + 2 <= regular. That gives count = (regular - at - step - 2) / spacing + 1 when regular - at > step + 1, and no run otherwise. Past the run, the ordinary per-line path takes over, so a broken pattern near the end costs nothing extra.

The join-and-stop logic was written inline for the no-blank case. I pull it into a small lambda, takeRun, that takes first, count and spacing, so both cases share it. It rounds inStepFrom up onto the run's grid, checks IsPoint(join - delta) beyond start, trims the run before the join, appends what remains, and sets stop. The caller breaks when it reports a join, and otherwise advances at by count * spacing. That is the same lastPoint as before when spacing is step. The INT32_MAX clamp now applies to both counts.

The blank == nullptr path keeps its old meaning. It covers both a one-byte leaf with no blank in reach and the case where memchr cannot be used, which falls back to NextBlank as before. The only difference is that the blank pointer is kept, since group is derived from it.

For tests, BlankPatternEnd should be compared against a direct scan of the model at random positions and spacings, biased toward one spacing so real patterns show up. The cells-versus-measure test should also get paragraphs built from a repeated group of 'B's plus a blank, in varying group lengths and repeat counts. Then wraps of texts of groups are checked against a line-by-line wrap, both fresh and after edits that break the pattern or make old points join mid-run.